The comments in this trust-boundary and overload test file are wordier than they need to be. The header spends five lines saying what the tests cover, and one test comment repeats "connection". Both should be tightened so a reader takes in the file's scope at a glance, with nothing about the tests' meaning lost.

The file header now says that clients run as uid 65534 in the daemon's group, since the group lets them reach the socket. It says files are opened with the caller's rights and the access policy decides, one user's connections and subscriptions are bounded, and neither connections beyond the descriptor limit nor a flood of bad datagrams may make the daemon spin or log at the input's rate. I am compressing this to three lines. Each claim but the socket reason stays: the uid and group, the caller's rights for files, the policy, the bounded per-user share, and the overload rule about spinning or logging at the input's rate. The phrase "beyond the descriptor limit" becomes "too many connections", which is a little looser, so I should check it still matches what the overload test does.

The comment above OneUsersConnectionsAndSubscriptionsAreBounded says "a third connection". The sentence already talks about connections, so "a third" is enough. I reflow that comment to two lines. Nothing in the test bodies changes, so the tests behave as before and nothing new needs testing. A build and a run of the suite are enough to confirm the edit is comment-only.